The payout tool prints only its text listing, which is awkward to use from a spreadsheet or a script. Users want the same payout as CSV or JSON, chosen with `--format text|csv|json`, with every amount exactly as the listing shows it.

Today FormatText writes a bounded, NUL-terminated line and returns the length of the whole text. FormatString does the same into a string. A caller gets back only characters, with no record of where each conversion's value landed. For the new export I want each place's amounts to match the listing's rounding and sign handling, including "-0.00", "inf" and "nan". Parsing the listing text back is fragile. Formatting every value a second time risks drifting from the listing. So I'll let the formatter report, per conversion, its offset and length. The offset is the first character after the left padding, and the length leaves the padding out. Both are measured in the whole text, even past `capacity`, so truncated lines still give honest positions.

To support this, writeInteger and writeFixed return the padding they wrote, `pad` returns its count, and BoundedWriter exposes its running `length()`. The vector is cleared at the start of each call. The default of nullptr leaves existing callers untouched. I still need to check whether "%%" and a conversion with no matching argument should add an entry; they probably should not. Tests should pin down padded widths, text cut off by a small capacity, negative and non-finite values, missing arguments, and clearing on reuse.